The EMF writer test checks only that our own loader reads back the bytes we wrote, so a header mistake that both sides share would go unnoticed. When an independent tool is available, the test should also confirm that it recognises the saved file as an Enhanced Metafile.

Right now the test writes the metafile and then loads it with emf::EnhMetaFile. It checks that the loaded bytes equal what was written and that saving into a folder that does not exist fails. That is a round trip through our own code. If the writer and the loader agree on a wrong header layout, the test still passes. I want an outside check that does not depend on our reader.

The Unix `file` utility knows the EMF signature, so I run it with `-b` on the saved path and check that its output contains "Enhanced Metafile". It is not installed everywhere, so I look it up with QStandardPaths::findExecutable and skip the check when it is missing instead of failing. I use QProcess with a bounded waitForFinished so a hung tool cannot stall the suite. The wait result goes into ASSERT_TRUE so a timeout reports clearly. This probably needs QProcess and QStandardPaths includes in the test file if they are not already there. No production code changes.